After the countdown dialog closes, the countdown tile should already show exactly the committed day and title, however the dialog was closed. The mouse-up handler should save the events file when the day or title changed, not render the tile a second time.

Today CalendarWindow::CountdownCanvas_MouseUp opens the dialog. Afterwards it compares the countdown key and the title with dateBefore and titleBefore. If either differs, it calls CountdownCanvas->updateCountdown(), calls Refresh(true), and then calls SaveEvents(). That makes this click handler responsible for the tile's picture, so the tile is only correct on this one path. Committing happens when the dialog closes, and the tile and the views are meant to be rendered again at that point. With that in place, the render here is a second, redundant pass. I still need to check that the close path really re-renders in every case.

So I keep only the save in the handler, behind the same condition, and update the comment to say the dialog's close renders the tile. The drag branch, which only repaints, stays as it is. A test should close the dialog in each case, take the tile's cached image, call updateCountdown again, and require the image to be unchanged. That would show the tile already matches the committed countdown.